The device-capability request/response/callback types live inside a larger HTTP header next to unrelated calls such as getDespatchInfo and the access-SDP exchange. Code that only needs those types has to pull in the whole header. They should be usable on their own, while existing includers still compile unchanged.

This header currently defines DeviceCapabilityRequest (CPU model, OS type and version, device model, CPU frequency, core count, memory size), DeviceCapabilityResponse (code, message, and four capability flags: H.265 encode and decode, hardware AEC, super resolution) and the DeviceCapabilityCallback alias. These sit among the despatch and access-SDP declarations and the http_client.h include. I want those three types in a header of their own, under vexo/client/http/, so a consumer can use them without taking in everything else.

Callers already include this header and expect the types to come with it, so I include the new header here rather than telling every user to switch. A short comment points readers to where the types now live. The definitions have to move unchanged: the same member defaults and the same comment on code (the service's code, the HTTP status, or -1 without an answer). The new header needs its own includes: <string>, <cstdint> and <functional>. Whether anything here still needs <functional> besides the alias needs a look. A compile check should pin down two things: the new header builds on its own, and existing includers build unchanged.